Loading a large, sparse XLSX sheet takes memory that grows with the sheet's extent, not with its content, because every row is held densely up to its last cell. Tables should hold only the places that have a value. Equal stored texts should not be copied for each cell. The load limit should also cover the total amount of cell text, not just the number of filled cells.

Today readSheet in XlsxReader returns a Table of dense rows. Each row holds the values of columns A onwards, and a place without a value is std::nullopt. A sheet with a few cells far out at the bottom or right therefore allocates for every empty place up to them. The only limit is limits::kMaxFilledCells, which counts non-empty cells, so a small number of cells with very long texts is not bounded. The Table type is moving to a list of Cell entries in row-major order plus height and width. The header comment has to follow that: only places with a value become cells, and cells with equal stored texts share one string. The throw conditions now refer to tablesize.h, and cell text counts alongside cell count.

Sharing the QString of a shared string, rather than copying it for each cell, probably also helps FormulaCache. That cache recognises texts by their shared data, so formula cells that come from one shared string find their entry without reading it again. Width still counts cells without a value, and height is the last row holding a cell. XlsReader's comment changes the same way. A test should check that a sparse sheet yields only its valued cells with the right height and width. It should check that two cells from one shared string share their data, and that a sheet is refused once its text total passes the limit.